An update check can hang on to a slow manifest server for a long time. The head of the response has a time limit, and a quiet download is cut off after a stall. A server that keeps trickling a few bytes, though, can keep a check going with no upper bound. The work also goes on after the browser that asked for /api/update/check has closed the connection. I want the manifest transfer capped as a whole, head and body together. I also want the check dropped once its client has gone, so that no worker or thread waits on an answer nobody will read.

Today Updater::fetch_update calls fetch_small with the manifest URL, MANIFEST_SIZE_LIMIT, the head limit manifest_time_limit and the stall_limit. A body that arrives just fast enough never trips the stall limit, so the transfer has no overall bound. Neither fetch_update nor check nor update_check_route knows about the requesting client, so a check runs to the end even when the client disconnects right away. The web routes are moving to blocking work on threads of their own, and a passed-in "abandoned" predicate is being added in handlers for get_status and daemon_status. The update check should use the same mechanism rather than a separate one.

I add a MANIFEST_TOTAL_LIMIT of 60 seconds next to the existing 30-second head limit, plus a matching manifest_total_limit in UpdaterOptions so that tests can shorten it. I reuse handlers::Abandoned through a using-declaration rather than defining a second std::function alias. It becomes an optional, defaulted argument of fetch_update, check and update_check_route, so current callers compile unchanged. The route table passes process_updater() explicitly along with client_gone(c). fetch_small has to accept the total limit and the predicate, and TransferResult gains took_too_long and abandoned ends. The package download sets neither of these, but its switch still has to cover both cases, and I treat them like a stall there.

One edge case: when the check is abandoned, check() still builds a status with the fetch error in it. That is harmless, because nobody reads it. Tests should pin down three things. A server that trickles the body past a shortened total limit makes the check fail even though no stall happens. A predicate that returns true ends the manifest transfer early. A default-constructed Abandoned behaves exactly as before.